The window classes still carry form-style names such as TForm4, TForm3 and TStartfenster. These names say nothing about what each window is, so anyone reading the code or its tests has to learn a private mapping. Headers are also included by bare or partly qualified paths like "report/PrintoutWindow.h", which only work because of particular include directories. I want the printout sheet window and its siblings to have descriptive class names, and all includes to use paths rooted at the source tree. The program's behaviour and its visible window titles must stay the same.

At present the printout sheet "Ausdruck" is the class TForm4 in tolvanix::ui. Its constructor takes a parameter named startfenster and stores it in m_startfenster. It fills its PrintoutSheet from that main window at creation, on a non-spontaneous show, and on showAndFill, and it docks itself to the right edge of the primary screen. The tests for it construct a TForm4 from a StandInMainWindow. They include the header as "report/PrintoutWindow.h", which already does not match the class name inside it. The printer choice is the same case: TForm3 uses a Ui::PrinterChoiceForm, and AppWindows holds members such as m_form3 and m_form4.

The problem is naming, not behaviour. The file names already describe each window, but the classes keep numbered form names, and the comments have to say which number means which window. I will rename the classes after what they are: PrintoutWindow, PrinterChoiceWindow, MainWindow, ManualWindow, ShortHelpWindow, DatabaseEditorWindow and ImportWindow. Parameters and members follow, so startfenster becomes mainWindow and m_form4 becomes m_printout. The old form name does not disappear completely. The header comment will record it as the object name, and the constructor will call setObjectName("TForm4") where it now sets "Form4". That keeps one findable trace of the old identity for anything that looks windows up by object name. I will need to check whether any lookup relies on the current "Form4" value.

I could keep the old class names and add aliases, or rename only the types that the tests touch. Either way the code would have two names for one thing, and the comments in AppWindows would stay out of step with the declarations. A clean rename across the ui namespace is mechanical and leaves one vocabulary. For includes, I will move every one to a path rooted at the tree, such as "ui/report/PrintoutWindow.h" and "data/RecordTable.h". Then a header's location is clear from the include itself, and resolution does not depend on the directory of the including file. The build's include directories probably need the source root added, and the old per-directory entries may be droppable. That still needs a look.

Several other things have to change with it. The printer choice header, and probably its .ui file, become PrinterChoiceWindow, with a matching Ui class name. The forward declarations and member fields in AppWindows change, along with its listing comment. The whole-program test uses Window<TForm4> and TStartfenster& and has to follow. Any .ui class or uic-generated name that is still an old form name must be renamed too, or it will not compile against the new header.

Some edge cases matter. The window title "Ausdruck" must not change, because users see it. The sheet label texts, fonts, rules and geometry are untouched, so the drawn page should be identical. The object name is the one visible value I change on purpose. Code or tests that call findChild with "Form4" would break, so I will search for it.

The existing tests for the printout sheet already pin the behaviour. They cover filled label texts, filling at creation, on show and on every press, right-edge docking with the title "Ausdruck", fonts, rules and footnotes, the two-line centred title, the explanation box, unwrapped remark lines, and the contact line with its logo. They only need the new type name and the rooted include. If all of them pass unchanged apart from that, the rename has kept behaviour intact.